The exp(-dt/tau) decay-factor computation lives as a static helper inside PlasticSynapse. Other models probably need the same single-precision decay. I want one shared definition that every model uses, so they cannot drift apart and the behaviour stays identical.

Right now PlasticSynapse defines a static decay_factor that returns std::exp(-dt_ms / tau_ms) in single precision. Its decays() method calls it once for each of tau_plus_ms, tau_minus_ms, tau_eligibility_ms and tau_tag_ms. The helper is really a general model utility. Other code that needs the same factor probably either reaches into PlasticSynapse::decay_factor or keeps its own copy, and any copy could differ in precision. I'll move it into a shared models header, core/models/decay.hpp, as a free decay_factor in the vorn namespace. PlasticSynapse includes that header, and decays() keeps its unqualified calls, which then resolve to the free function.

I'm not keeping a forwarding static member, because two names for one thing invite drift. So any caller that writes PlasticSynapse::decay_factor needs a look and probably needs updating. The new function must stay float in and float out and use std::exp, so results match bit for bit. A test should check that decays() still produces the same four factors as before, and that decay_factor(0, tau) returns 1.